A document window's splitter bars can only be moved with the mouse; keyboard users need a Split command that moves the bar beside the focused pane. Also, activating a minimised document window makes a different window active, so focus must stay with it.

Today OnMDIActivate refreshes the run buttons and then always calls view_->setFocus(). When the frame is minimised, its editor is hidden, so Qt probably passes the focus on to the next focusable widget. That widget lies in another window's panes, so that window becomes the active one. The fix is to give the focus to the frame itself when isMinimized() is true and to keep focusing the editor otherwise. I update the header comment to match.

For splitting, I add an OnSplit slot that starts a keyboard split through CKeyboardSplit::Start. It works on outer_ when the focus is in the tree, and on inner_ otherwise, which covers the editor and the output pane. I read the frame's own focusWidget() rather than the application's, because the menu bar can hold the application focus while the command runs. The slot probably still needs wiring to a menu action in the main frame. Tests should check that activating a minimised frame leaves it active. They should also check that Split from the menu moves the outer bar when the tree has the focus, and the inner bar when the editor or output pane has it.